The tests and helper code spell their numeric conversions two ways. Most use the long static_cast<T>(x) form, and it makes short assertions harder to read. Conversions to Windows and Direct3D scalar types like HRESULT, DWORD, UINT, LONG and int should use one shorter functional-cast style, with behaviour left as it is.

In the ErrorBox test, two failure codes are built with static_cast<HRESULT>(0x88760868u) and static_cast<HRESULT>(0x8876017Cu), while the loop next to them already writes HRESULT(0x7FFFFFFF). So the file mixes both spellings for the same thing. For an arithmetic target type, T(x) and static_cast<T>(x) do the same conversion, so I can switch to HRESULT(...) without changing any value. The unsigned literals still wrap to the same negative HRESULTs the message text depends on. The expected strings, including "Chyba: -2147467259" for E_FAIL, and the count of 4 boxes stay the same.

I keep this change to plain scalar types only. reinterpret_cast, as on the loader's void** out-parameter or the intptr_t of Module(), stays as it is, because a functional cast would hide that it reinterprets bits. The same rewrite goes through the other tests and helpers (DWORD, UINT, LONG, LONGLONG, WPARAM, LPARAM, int, float) in one sweep so the codebase ends up consistent. No new test is needed. The existing assertions pin the behaviour down and should pass without any change.